When a click lands on a figure that is only one pixel, adding a contour says "No figure found." That is misleading, because there is a figure; it is just too small to make a contour. A figure that the reduction strips of all its points gets the same message. Each case should get its own notice, so users know why nothing was added.

Today AddContourAtPoint returns "No figure found." in two situations. The first is when TraceContourAt fails. The second is when SimplifyContour leaves the contour with an upper bound of zero. So three different causes share one message: nothing to trace, a trace that dies at once on a lone pixel, and a contour reduced to nothing. The reduction case is easy to split off: it gets "The figure was reduced to nothing." For the trace failure, I need TraceContourAt to report whether it stopped at a dead end, so I add an out-parameter, deadEnd. Its callers and declaration will need checking.

A dead end alone doesn't prove a single pixel, so I also check the eight neighbours of m.points[1], the pixel the trace reached, and call it lone only if none of them is kBlack. I check before restoring the saved points, because CopyPoints(saved, m.points) overwrites them. Tests should cover a click on the lone pixel itself, a click on the background before it (the trace starts from there), and a two-pixel figure, which must still be added.